The history command lists saved tests grouped by session, one line per result, giving power, rate, seconds per percent and start/finish levels. There is no way to look at a single result in detail. You cannot see its sample-by-sample charge curve, the figures worked out from it, or the battery capacity and model it was measured with. I want `history show <n>` to pick one result by the number the list gives it. It should print its figures and curve, offer `--json`, and be able to write the curve as an SVG picture. Then a past test can be inspected and shared, not just summarised.

Today `runHistory` loads the records, optionally clears them, and otherwise prints them through `printGrouped`. That function walks `groupHistory` section by section and formats each row with snprintf. Nothing on a row identifies it, so a user has no handle to point at one result. The first step is to put a running number at the front of each row, counting across all sections. It is a `size_t` incremented per row and printed with `%3zu`. The number has to come from exactly the same traversal the show path uses. Otherwise "2" in the list and "2" in show could disagree.

For show, I rebuild the same ordering by walking `groupHistory(records)` with `sectionCount`, `rowCount` and `recordAt`, collecting pointers into a flat vector. I parse the argument with `parseDecimalInteger` and not a looser conversion, so "2x" is rejected. Anything outside 1 to the count is a usage error with `kExitUsage`. The message reports either that no tests are saved yet, or the valid range. That gives me two edge cases to get right: an empty history, and an out-of-range or non-numeric argument. The show branch goes first in `runHistory`, ahead of clear, since they are separate actions.

The detail itself comes from the curve headers. `loadKeptSamples` with `samplesOfRecord` finds the stored samples for the record, if any. `curveOfRecord` builds a `ChargeCurve`, and `recordFigures` gives the named figures. The curve may carry only its endpoints (`endsOnly`) or have unreadable samples (`leftOut`), so I turn both into plain notes the user sees. Rendering is already split into `curveTextLines`, `curveSampleLines` and `curveSvg`. I reuse those instead of drawing anything here.

For output, an interactive terminal gets the text chart sized to `env.columns`, falling back to 80, plus a legend line. Piped output gets plain sample lines, which are friendlier to scripts. `--json` builds an object holding `endsOnly`, `leftOut`, and the record fields. Non-finite values become null there, because JSON cannot hold NaN. It also holds each sample's absolute time, offset and level, plus `stepWatts` for the step ending at that sample, null where the power is unknown. When kept samples exist, it adds batteryCapacity, maxChargingWatts and model. The SVG is written before the JSON or text output, with a caption wrapping three figures per line followed by the notes. A failed write reports and returns 1. Only the text path adds a "Curve written to" line, so JSON stays parseable.

The environment needs a column count, so `Environment` gets a columns field. The test helper gains a `columns` argument that also flips `interactiveTerminal` when positive. Anything else that constructs `Environment` or parses the CLI probably needs a look. The option parsing for `show`, `--svg` and `--json` lives elsewhere and still has to be wired.

A test should measure, then run `history show 2 --json`. It should pin down that `endsOnly` is false, that there are two samples, and that the kept capacity and model come through. That proves the numbering lines up with the list and the kept samples are found. Further tests worth adding cover the out-of-range error and exit status, and text output at a given terminal width.